Tests other than the IP device helper need to open a Winsock transport bound to 127.0.0.1 on any port. For example, the real-socket exchange tests now run over loopback in core_tests, and some tests want a different protocol. Today that setup exists only inside the IpDevice constructor and is fixed to IP. It should be reusable for any protocol, so that tests stop copying it.

Right now IpDevice builds `source` in its member initializer from socket_address({kHostIp, 0}). The constructor body then sets transport.Kind to ZEB_TRANSPORT_WINSOCK and Protocol to ZEB_PROTOCOL_IP, and calls ZEBOpenTransport with source.data(). No other code can get this without writing it out again, and the protocol cannot be changed. I'll lift this into a free function that takes the transport, the protocol and a SocketAddress to fill. It returns ZEBOpenTransport's result, and IpDevice calls it with ZEB_PROTOCOL_IP.

The caller has to supply the SocketAddress. ZEBOpenTransport receives only a pointer into it, so the header comment should say that `source` must outlive the transport. IpDevice still keeps it as a member, so that holds there. `source` no longer comes from the initializer list, so SocketAddress presumably needs to be default-constructible and assignable, which I should check. The IP tests should pass as before, and the loopback and IPX tests can then call the helper directly.